The calendar's year and month facts are defined in more than one place. The header declares its own day-of-year function. The source file keeps a private month-length helper and its own leap-year arithmetic. The Julian-date offset 2400000.5 is written as a bare literal. These should come from the one rules header, so every part of the library agrees on leap years, month and year lengths, day of year and the Julian date of MJD 0, and can be tested against std::chrono.

Right now this header declares `DayOfYear(const CivilDate&)`. Its definition narrows the fields to 16 bits and calls a classic `detail::DayOfYear` table lookup. The source file has a file-local `DaysInMonth` built on `LeapYear` and `month_day`. `gps2decimalYear` picks 365 or 366 from `LeapYear` itself. `gps2jd` adds the literal 2400000.5L. The rules header already claims to hold the calendar, so these copies can drift apart. The Julian offset in particular has no named source.

I'm moving `IsLeapYear`, `DaysInMonth`, `DaysInYear` and `DayOfYear` into the rules header as constexpr functions, next to a `kJdOfMjdZero` of 2400000. I could keep the per-file helper and just expose it, but that would leave the header pointing at a second home for calendar facts. I'm keeping the constant a whole-day integer and adding the half day at each use. That keeps day counts exact, and `gps2jd` still rounds only once. Years at or below 0 stay common, as `LeapYear` treats them. So this header drops its `DayOfYear` declaration, and its top comment and the `gps2jd` comment now point at the rules header. Tests should compare all of this against chrono for years 1..9999, check that years at or below 0 give 365 and 28, and confirm that J2000.0 lands on JD 2451545.0 and MJD 0 on 2400000.5.